Reading a release manifest gives back its own three-way variant: the record, an invalid record with a reason, or "not JSON". The rest of the updater, including the minisign check and the plugin settings, is moving to the project's common result type, and this reader is the odd one out. Please move it to that result type as well. The caller must still be able to tell "the body is not JSON at all", which ends the whole check, apart from "JSON but not a valid release record", after which the next endpoint is asked. When a record is invalid, the reason given should be the first problem found.

Today `read_release_record` takes the raw body and returns `ReleaseRead`, a `std::variant` of `ReleaseRecord`, `InvalidRecord` and `NotJson`. Inside, the helpers do not return errors. `optional_text`, `read_entry` and `read_version` each take a `Read& problem` out-parameter, write an `InvalidRecord` into it and return `std::nullopt`. The callers keep going and check `problem.index()` later. So `read_record` calls `read_version`, then reads `notes` and `pub_date`, and only then looks at `problem`. `read_entry` reads both `url` and `signature` before it checks. Because each failure overwrites the last, a record with a bad version and a non-string `notes` reports the `notes` problem, not the version. That is the opposite of what I want.

Moving to `Result<T>` and `Error` removes the out-parameter. Each helper returns its own `Result`, and each caller returns the error as soon as it sees one, so the first problem wins. `optional_text` becomes `Result<std::optional<std::string>>`: absent or null gives an empty optional, and a non-string gives an `Error` naming the member. `read_version` returns the parsed version or one of the same messages as now. I'll also pull the platforms loop out into its own `read_platforms`, which returns the map or the first failing entry's error. That replaces the old `break`-then-check dance, and `read_record` becomes a plain sequence.

The hard part is the third variant member. A single `Error` cannot say whether the body was JSON. I could keep a variant inside the error, or put a flag on `Error`, but that would just bring back the special type I'm removing. Instead I'll split the work into two steps. `parse_manifest` turns the body into JSON and fails only when it is not JSON at all, with the message "the manifest is not JSON". `read_release_record` then takes the parsed manifest and fails only when it is not a valid record. The caller handles the two failures differently, which is what the header comments will say. The duplicate-member flag from `DuplicateFinder` has to travel between the two steps. So the parsed form carries the JSON value and a `repeats_a_member` bool, and the repeat is reported as an invalid record during reading, not while parsing. That keeps its meaning the same as now: JSON, but not a valid record.

Edge cases stay as they are. A null or missing `platforms` still falls back to the flat entry read from the top level. A `platforms` that is not an object is still rejected, now inside `read_platforms`. A `pub_date` that fails RFC 3339 is still rejected after the text members are read. I'll build `ReleaseRecord` only once version, notes and pub_date have all succeeded, so no half-filled record exists on an error path. `SemanticVersion::parse` gives an optional, so I move the parsed version out of it.

Other places have to follow. The header drops `<variant>`, `NotJson`, `InvalidRecord` and `ReleaseRead`. It includes the result header and nlohmann json for the parsed type, and declares the two functions. The fuzzer has to call both steps and return early on either failure. The tests' `read` helper should parse first and flag a test failure if the body is not JSON, so that the invalid-record cases really exercise the record reader. The updater code that calls this probably still branches on the variant and needs a look, so that "not JSON" stops the check and an invalid record moves on to the next endpoint.

The tests should pin down three things. Non-JSON bodies, including a truncated object, fail at parsing. Every invalid case fails at reading. Valid bodies, including one with extra members and one using `name` or leading `v`s, give the expected record through `value()`.